When the program ends during a recording, the recorder it started can end itself but leave a helper behind in its process group, for example a wrapper script's ffmpeg that ignores the end signal. That helper may still be writing the recording's files. The cleanup of a leftover recorder should end that helper as well, not only a recorder that still runs. The diagnostics should also be truthful about what was ended: a recorder that still ran, or what an already-ended recorder left running.

`end_leftover_recorder` walks `mark.writers` and calls `platform::end_process` for each one with SIGINT and `kLeftoverGrace`. It then writes a diagnostic for `kEnded`, `kKilled` or `kStillRuns`, and on `kStillRuns` it clears `all`. Every message says "the recorder (process N)". That was accurate while ending only ever meant a recorder that still ran. The platform side is now changing so that `end_process` also ends the group of a leader that has already gone, as long as a member that started no earlier than the leader still lives. So `kEnded` or `kKilled` can come back when the recorder itself was long gone and only its leftover helper was signalled. The current text would then wrongly say the recorder was ended.

The loop and the outcome handling can stay as they are. I only need to work out before the call what was actually dealt with. If `platform::process_runs(writer)` is true, it is "the recorder (process N)". Otherwise it is "what the recorder (process N, ended) started". The three messages then use that phrase. I check `process_runs` before the call because afterwards the recorder is gone in both cases. There is a small race if the recorder ends between the check and the signal, but that only makes the wording slightly off. The function's comment also needs to state the new promise.

A test should start a leader that writes its pid and then starts a child that ignores the end signal. The leader then exits, and the test checks that cleanup still ends the child. Where the harness allows it, the test should also check the "ended" wording.